The HP 4140 status byte bits are scattered as bare numbers: 1 for a ready reading, 2 for the current limit, 16 for voltage output, and 0x40 for service requested. They appear across the bus device, the simulator tests and the sweep helpers. The serial poll also splits one status byte into three observer calls, so the lamps and the label can drift apart. I want the bits to have names in one shared place, and I want the observer to get the polled status once, as read, and draw every display from it.

Right now GPIBDevice::SPOLL keeps its own kAtCurrentLimit = 2 and kVoltageOutput = 16. After a good poll it calls SetAtCurrentLimit, then SetVoltageOutput, then SetSpoll on the observer. The tests check that exact sequence ("limit off", "output on", "spoll N"). Everywhere else the bits are tested with bare masks like status & 1 or & 16, and they are written out again as 1 | 16 | 0x40. One byte is decoded in several places. The observer also has three entry points for what is really a single reading, and two of them are derived from the third.

I'll add one shared header of named bits for the instrument's status byte, with a small has() helper. I'll drop the two derived observer methods so SPOLL just forwards the raw status to SetSpoll. The main window then lights both lamps and the label from that one value. I'm not keeping the split calls as convenience wrappers, because then the decoding would still live in two places. The 0x40 service request bit stays a local constant in the tests for now. A failed poll still returns 0 before the observer is reached, so the displays stay untouched.

The tests need to follow this. The device test should check that the observer sees only "spoll N" and that voltage output is set after W1. The main-window test should send one combined byte (output, limit and service request, which is 82). Then it sends limit alone and checks that the output lamp goes dark while the compliance lamp stays lit and the label reads "2". The simulator and sweep tests just switch to the names.